Today the Zarvo window refuses to open a store that lives on a PostgreSQL server. If it is given a postgresql:// or postgres:// URI, it tells the user to pull the store into a file with zarvoctl first. Users want the window to open such a server store directly, the way zarvoctl already can.

Right now parseCommandLine checks the chosen store name (from the option, the environment, or the data.mdb default) with PgStore::isUri. When that matches, it sets status 1 and fills the error with the "only files for now, use zarvoctl pull" message. It also returns without setting run. For any other name it resolves the name against QDir::current(). That refusal only made sense while the window could work on files alone. Once opening goes through a Store layer that accepts either kind of name, the refusal is just a block.

I plan to drop the refusal and ask Store::isServer instead. The command-line code then depends on store/store.h rather than the Postgres backend. A URI is kept exactly as given, because running absoluteFilePath on it would turn it into a nonsense local path. File names still resolve against the working directory. A test should check two cases. First, a postgresql:// or postgres:// name comes back unchanged with run set. Second, a relative file name and the empty-name default still become absolute paths.